The CLI only exposes the agent and sync commands. The API's other resource endpoints (assistants, channels, contacts, custom fields, intentions, MCP, training, workspaces), plus chat, interaction and workspaces operations, cannot be reached from the command line. Make them available as commands.

Right now registerCommands attaches two commands to the root: the agent command, which carries the insight subcommands, and sync. Every other endpoint the API offers has no command, so users have to call the HTTP API by hand. The resource groups are declared as constexpr row tables: GroupRow, LeafRow and FlagRow, each LeafRow with a path, a method and a recipe such as fieldFlags, paginatedGet, bodyJSON or remove. Each group exposes a constructor, for example newAssistantCmd or newContactCmd, which builds its command through newEndpointGroupCmd with kResourceTreeRules. So all this file needs is to include the resources header and call addCommand once per group. Building the commands by hand here would only duplicate what the tables already describe.

Order matters for help output. I put the resource groups, in alphabetical order, between agent and sync. The promoted chat, interaction and workspaces commands go after sync. The comment says the root adds version last, so version must keep its place. Some rows, such as assistant and contact, are marked hidden, and that should probably be honoured in help. I still need to check that none of the promoted names clash with the workspace group. A test should check the order of the root's subcommands, check that no two names collide, and run one leaf end to end, for example contact delete delete with an id, to confirm the path is substituted correctly.